Today the warning that a table's counting triggers are missing or differ is logged only once for each connection, and never again. Each connection only knows its own notes. If an administrator restores the triggers and later breaks them again, nothing new is logged, and a run that opens many connections repeats or loses the note inconsistently. The log should state the problem once across a run's connections, and should state it again whenever the triggers go missing a second time after being restored.

At present countsChanges returns true as soon as every counted event has its trigger. Otherwise it builds the "not counted" message and passes it to db.noteOnce, which was a per-connection set: once the text has gone in, it never logs again. Because the counted path returns early, the notes never learn that the triggers came back. A later loss therefore looks like something already told. To make a second loss visible, the note has to hold the current state of a subject, not a set of texts seen before.

I will compute counted once and build the message only when counted is false, leaving an empty string when the table is counted. Both cases go to noteIsNew under the subject "counting of <table lower-cased> in <db path>". The empty string records the counted state, so a later loss registers as new. The path keeps tables of different databases apart. Logging happens whenever noteIsNew returns true, even when the message is empty, so a bare return to counted logs an empty warning. A test should check that the warning appears once over several connections that share notes, and appears again after the triggers are dropped, made again, and dropped once more.